The icon-file benchmarks build their test image with a local helper that paints icon-like artwork: a gradient disc with a frame, faint noise and transparent corners. No other benchmark can use it. Other benchmarks that want realistic icon pixels would have to copy it, and copies drift apart until their timings no longer compare. The artwork should live with the other shared benchmark helpers so any benchmark can ask for it by size and seed. The icon benchmarks must keep producing the same images and measuring the same things.

At present this benchmark file defines `Artwork(int size, uint32_t seed)` in its anonymous namespace. It makes an ARGB32 image of the given size and fills it with transparency. It paints an antialiased ellipse with a radial gradient whose hue comes from `seed * 37 % 360`, inside a dark semi-transparent pen. Then it walks every pixel with an `mt19937` seeded by `seed` and XORs in low-bit noise wherever alpha is non-zero. `Layers`, `EverySizeDrawn`, `BM_Export`, `BM_ExportSet` and `BM_SmallSizeDownscale` all call it. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. The shared benchmark header already holds helpers such as `MixedAlphaImage` and the memcpy timing routine, and it is the natural home for a second image generator. It is a header of inline functions, so the artwork becomes `inline QImage IconArtwork(int size, uint32_t seed)` there. I give it a more specific name because `Artwork` is too generic once it sits beside other helpers in a header that many files include.

I could keep a thin local `Artwork` that forwards to the shared one, which would leave the call sites untouched. That keeps two names for one thing, though, and there are only a handful of calls, so I rename them directly. I could also move the function into a separate source file, but the header's existing style is inline helpers, and the benchmarks are probably compiled as separate executables, so inline is simplest. The body moves word for word. That matters, because any change to the hue formula, the pen width, the ellipse rectangle or the noise mask would shift the pixels. The size and timing numbers would then no longer compare with earlier runs.

Other things have to change with it. The header must now include `<QPainter>` and `<QRadialGradient>`. It already uses `<random>`-style generators for `MixedAlphaImage`, probably, but I should check that `<random>` and `<cstdint>` are reachable there rather than rely on this file's includes. This file gains `#include "bench_support.h"`. I should look at whether its own `<random>` include and any `QPainter` include are still needed once the painting code is gone; leaving them in is harmless. Another benchmark in the project is also being tidied at the same time to include only `bench_support.h` and a drawing scene, so the header is becoming the common base. Adding Qt painting includes to it costs a little compile time for every benchmark, which is acceptable.

A few edge cases are worth keeping in mind. The seed arithmetic is unsigned, so large seeds wrap the same way they did before. Callers pass seeds such as `uint32_t(side)` and small constants, which keeps the hue varied across sizes. The pen width is `size / 40.0`, so tiny sizes still get a thin frame, and the benchmarks only use 512. An inline function defined in a header used by several benchmarks gives no ODR trouble, because every definition is the same.

To verify, there is no behaviour under test. The check is that every benchmark binary still builds and links, and that the output sizes reported by the export benchmarks are unchanged for the same seeds. The pixel-level identity of the images is the thing to pin down. If a test ever wanted to, it could compare a hash of `IconArtwork(512, 7)` against a stored value, but I won't add one for a pure move.